When the printed return has no tax office name, the code is printed twice. The form puts the office code in its cells and should print the office's name beside them, but with no name it shows "7728 7728". The space beside the code should stay blank when no name is given, including a name of only spaces. The real name should print unchanged.

The printed form shows the recipient office in two places: the code goes in its cells, and the name stands beside it. When the declaration's InspectionName is empty, the printout shows the code twice. Probably the name text falls back to InspectionCode, or joins the code with the name. The fallback does not help anyone, because the code is already in the cells. I want one small rule in the print text module that says what stands beside the code. It gives the name when there is one and nothing otherwise. A name of only blanks should count as no name, so the field is not filled with spaces. A real name should pass through as it is. I keep it as a free function on mTDeclaration so it can be tested without rendering a page.

The test builds an mTDeclaration for each case, with InspectionCode "7728" in the first three cases. It checks that a full name like "ИФНС России № 28 по г. Москве" comes back as given, and that an empty name and a three-space name both give an empty string. It also checks that an empty code with an empty name gives an empty string. On failure the message includes the code and the quoted name, so a whitespace case is easy to spot. The place that lays out the form still needs a look, to make sure it uses this rule and does not build the text itself.